Each swarm field is described in separate places today: its position in the settings record, the panel's label and row order, and, probably elsewhere, the name used by sweep files. These lists can drift apart. I want one description per field that every part reads from, so that a field can't be renamed, reordered or mislabelled in one place only.

Right now SWARM_FIELD, defined out of line, maps each settings-file position to a member pointer. Separately, PANEL_ROW in the panel code pairs each format string with a member in panel order, and handle_keyboard picks its member from PANEL_ROW by the selected row. Nothing but this keyboard test ties the two together, so the panel's rows and the settings order can disagree without any warning from the compiler. I'm putting everything into one constexpr table in the header, each entry holding position, member, sweep name and panel format. The editable fields come first, in panel order, and the spares after them. SWARM_FIELD is then built from that table in a constexpr lambda. I'm not keeping two hand-written arrays, since that is exactly what lets them drift.

If a position appears twice, some other slot stays null. A static_assert that every slot in SWARM_FIELD is filled catches this at compile time. The draw_panel and handle_keyboard code now reads from the table, and this keyboard test has to index SWARM_FIELD_TABLE for panel_format and member. The test should still check three things: each of the 12 lines edits exactly one field, that field's label appears in the line's format, and the row's member is the same field the settings index reaches.